Every GUI test fixture in the setup test suite repeats the same start-up boilerplate. Each one checks that Xvfb is available, checks for the tools it needs, forces the in-memory GSettings backend, grabs the server and initialises the GTK skin. The SecondInstaller fixture has its own copy, which also checks for unshare and setpriv. This should live in one shared place, so the fixtures stay consistent and are easy to change.

Right now SecondInstaller derives from ::testing::Test, and its SetUp does everything itself. It skips when Xvfb::unavailableReason() is non-empty, or when xdotool, unshare or setpriv can't be found. It skips for non-root, sets GSETTINGS_BACKEND to memory, stores server() in its own Xvfb* x, and asserts ArdSkinInitGtk(). The other GUI fixtures carry almost identical copies, differing mainly in the tool list and the root check. I'm moving all of them onto a shared GuiFixture<> base that owns x and the Xvfb/tool/skin setup. This fixture only declares the tools it needs by overriding RequiredTools(), so the tool check doesn't need another hook.

The root check has to run before GuiFixture::SetUp(). Then a non-root run skips without starting anything. Fixtures that do more work after the base SetUp must bail out on IsSkipped() or HasFatalFailure(). This one does nothing afterwards, so it doesn't need that guard. The ArdSkin include goes away here because the base fixture handles skin init. The tests should still skip cleanly when tools or root are missing, and otherwise behave exactly as before.